The dict add and change commands accept a Latin word or type that holds characters the dictionary file's code page cannot represent. Those characters are probably lost or mangled without warning. Before anything is written, the command should fail with a clear message naming the offending characters, the way other commands do. The raw mode, where texts are passed as stored bytes, must keep working as before.

Separately, informational messages written to stdout should come out byte for byte, in the same format as the other CLI messages.

At present runDict passes the add and change arguments straight to the word-building code without checking the Latin side. Which argument is Latin depends on the file's layout: hebrewColumn(s, true) says whether the Hebrew column comes first. For add the word columns start at index 2, and for change one index later, because the record number comes first. The optional type follows the two word columns. So I take the Latin argument at key or key+1, append the type if a.count() exceeds key+2, and run checkCodePageText against s.codePage. That function presumably reports the bad characters through the UI. I skip the check when c.raw is set, since raw bytes are not UTF-8. Checking once, up front, for both commands keeps the existing add and change branches as they are. Tests should cover both column orders, a bad type character, and raw mode bypassing the check.

The lex tool gets the same guard, and cli.cpp now has printMessage. So DictUi should use printMessage(stdout, ...) instead of std::cout. That keeps output on one stdio stream with consistent framing, and lets me drop <iostream>.